Fitolum starts without an icon of its own: the taskbar, the window switcher and the window frames show a generic placeholder, and desktop environments cannot tie the running windows to the program's desktop entry. The program should carry its own icon everywhere and be recognised by its desktop entry.

Right now runFitolum builds the FitolumApplication and sets only the application name, the version "1.4" and quit-on-last-window-closed to false. Nothing gives the application an icon or a desktop file name. On Wayland and on many X11 desktops, the compositor matches windows to a .desktop entry through that name. Without a match it falls back to a generic icon. A window icon set on the main form alone would still leave the add and delete windows and any dialogs without one. It also would not fix the taskbar grouping.

So I set the application-wide window icon and the desktop file name "org.fitolum.Fitolum" in startup, next to the name and version. The icon comes from the shared applicationIcon() helper in pictures.h, which the form code also uses. I also need to check that an installed desktop entry with that exact id actually exists, probably in the packaging. A test should check that QGuiApplication::desktopFileName() equals that id and that windowIcon() is not null.